The music upload command (POST /file/music/upload/) still carries its own copy of the advertiser-command boilerplate. It opens an advertiser client by hand, calls the API, checks whether output is human, and prints the raw JSON itself. Sibling commands such as ad review-info, adgroup quota, nvo quota get, comment task check and the image and video info commands now use the shared answered-command path and declare advertiser access. The music upload command should match them, so that client setup and raw-JSON versus human output are handled in one place rather than per command.

Today `run` does everything in one function. It calls `cli::NewAdvertiserClient(ctx)`, builds an `UploadMusicRequest` from the flags, calls `api::file::UploadMusic`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints music_id/material_id, file_name, sources and the rest from `answer.response`. That is the same shape the other commands are dropping in favour of `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

I split the function in two. `call(ctx, session)` builds the request and returns the `Result<core::Answer<UploadMusicResponse>>` from `UploadMusic` unchanged. `human(const UploadMusicResponse&)` keeps the existing printing body as it is. The music printer only reads the response, so it takes the single-argument form, unlike the image and video info printers, which also need `ctx` for the requested ids. The request fields keep coming from `s.settings.AdvertiserID` and the same flag keys. I could leave this command on the old hand-rolled path, but then session setup and the JSON-mode decision would stay duplicated here and could drift from the shared behaviour. `core/output.hpp` is no longer used, so its include goes.

I assume `Answered` gets the advertiser session from the `Access::Advertiser` declaration, prints `answer.raw` in non-human mode, and otherwise calls `human`. That is worth checking in the runtime, because this command now relies on it. A test should pin down three things: non-human mode emits the raw JSON unchanged, human mode prints the same lines as before, and a missing advertiser id still fails before any request is sent.